The error list from ResourceSet::parse is not in line order. Problems found while tokenizing all come before problems found while parsing, whatever lines they are on. Errors should come out sorted by line, with reports on the same line kept in the order they were made, so users can read them top to bottom.

Today Diagnostics::report bumps count_ and appends "line N: message" to the sink right away. tokenize runs over the whole script before the Parser starts, so every lexer report lands ahead of every parser report. A parser error on line 3 then follows a lexer error on line 40.

Sorting the caller's vector afterwards would mean parsing "line N" back out of strings, and a plain string sort would put line 10 before line 2. So I keep (line, message) pairs and build the strings only when asked. I use a stable_sort on the line alone, so reports on the same line keep their order. That needs <algorithm>.

The constructor that takes a sink goes away. ResourceSet::parse then copies diagnostics.messages() into errors when it is non-null, and the quiet Diagnostics in Parser::define is simply never read. count() also goes, so I still need to check whether anything else calls it.

Tests should pin down four things. A lexer error on a later line must come after a parser error on an earlier line. Two reports on one line must keep their order. Lines 2 and 10 must sort by number. A null errors pointer must still parse.